If a measurement sheet holds new results that have not yet gone back to the test, and the technician closes the application, those results can be missed. They are probably never written to the test before the "Save changes to the current test?" question. Exit should first commit the sheet's results, then ask about saving. If the technician cancels, the summary should show the results, and the test should stay marked modified.

On the sheet the results live in the page until OK hands them on. In the scenario I care about, the test's status for HearingLevel/SupraAural is still 0 after measuring and the document is not marked modified. Frame close probably runs the unsaved-test check against the document as it stands. It then either says nothing or asks about stale data, and the sheet's work is dropped when the view goes away. The frame's close path needs to make the open sheet hand its results on first, the same way OK does, then fall back to the summary, and only then ask. Exactly where that hook sits still needs a look. Reaching into the page widget from the frame would duplicate what OK already does, so reusing the sheet's own accept path is better. Separately, I'm changing CAudTestView::updateControls so that while busy it disables only the hearing-level page's show-corrections option, not the whole page widget, so the list stays readable while it fills.

The test should pin the order and the cancel case. Measure one row at 1000 Hz and clear the modified flag. Answer Cancel to the save question and confirm close is refused. The question must appear exactly once. After deferred deletes, the current view must be Summary and the document modified. The status must be 1, and the grid's first row must read "Pass".